The tests for broken asset files check that the game refuses bad sounds, tunes and pictures, but nothing checks that it accepts good ones. A player may drop in a WAV that is 24-bit, 32-bit, float, A-law, µ-law or ADPCM. A tune might be a format-2 MIDI with stray bytes after End of Track. A ship picture might be a long GIF animation whose frames reach past the screen. All of these are valid files, and the game should start with each one. It should also time each sound cue by the length the mixer really plays, so cues don't get cut short or run long.

This test file drives the real game in-process against every asset broken in every way we could think of. A bad sound stops the program before a game starts, and a bad ship picture shows an error while the game goes on. The other half has no test at all: files that are unusual but valid must not be refused. The decoders are being widened to match what SDL and giflib accept. The GIF tests no longer refuse a frame outside the screen or cap the frame count; they use a memory budget instead. The sound parser now covers more encodings. Those unit tests check the parsers alone, so I still want end-to-end cases here that start a game with each file.

For waves, the honest reference is SDL's own WAVE decoder, not my own arithmetic. The mixer plays whatever SDL_LoadWAV_RW hands it. So I load the same bytes through SDL_RWFromConstMem and turn the decoded buffer length into frames: divide by channels times sample bytes from SDL_AUDIO_BITSIZE, then convert to microseconds using spec.freq. For ADPCM this matters, because SDL decodes whole blocks, padding included. A length worked out from the data chunk alone would disagree with what is heard. I then expect MediaPlayerex->Length() to equal that number exactly, not roughly.

I build the files with sox rather than by hand. Hand-built waves already exist in the parser tests. Here I want files from a third-party encoder, made the way a player would make them. There is one row per encoding: 8-bit 6-channel, 16-bit at 96 kHz, 24- and 32-bit, float, A-law, µ-law, IMA and MS ADPCM. Each is a 0.37 s sine. I guard with ASSERT_GT(expected, 300000) so that a silently empty file cannot pass. The system call's failure message points at tools/install-deps.sh, because sox is now a test dependency.

For the tune, I write a small MIDI builder here with a division of 96. The file is format 2. Its first track sets a tempo of 0.5 s per quarter, and its second holds a note of 384 ticks. After End of Track, the second chunk carries three stray bytes that a strict parser might choke on. Four quarters at 0.5 s gives exactly 2000000 µs for MediaPlayertema. That pins down two things: the tempo from the other track applies, and the trailing bytes are ignored, not refused.

For the picture, I encode with giflib's EGif API through a memory writer. The screen is 32x32, and each frame is 40x40 at (10,10), so every frame overhangs. There are 1200 frames, more than the old 1001-frame refusal. Each frame alternates between two colours and has a graphics control block. The test then plays the game: key up at 600, run to 1600, and expect no backend errors, u.direccion of 1 and the ship not destroyed. The streamed errors.front() runs only when the expectation fails, so it never reads an empty list.

Including SDL2/SDL.h and gif_lib.h in a test is allowed by the layering rules, which give tests/ SDL access. The opening comment gains a sentence about the valid files at the end. I put the new cases in their own namespace, valid, apart from the anonymous namespace of broken cases, and name the parameterised cases by label.